The widget builders stage their Xt resources into a shared, fixed-size argument list, and nothing stops a builder from writing past the end when the list is already nearly full. If a caller leaves entries in the list and then calls a builder such as AddVPane, the extra resources overrun the buffer silently, and the program goes on in an undefined state. A full list should instead stop the program with the usual "Error Exit" internal-error dialog. That dialog should name the builder, the resource that did not fit and the list's capacity, and point to the source location.

Today staging a resource is a macro, CVGUI_STAGE. It does an XtSetArg into widgetArgs[widgetArgCnt] and increments widgetArgCnt, with no bound check against CVGUI_WIDGET_ARGS. Builders assume the list starts empty, or close to it. If some caller has already filled most of it, the builder's own resources run off the end of the array. The memory is corrupted with no diagnostic.

The fix is to send every stage through a function, cvguiStage. The macro becomes a call that passes __func__, __FILE__ and __LINE__, so every existing builder gets the check without edits at each call site. When widgetArgCnt has reached CVGUI_WIDGET_ARGS, cvguiStage formats a CVMSG_ARGS_FULL message from the builder name, the resource name and the capacity. It resets the count and reports through x_internal_error_str with the caller's file and line. I could put the bound check inside the macro, but that would repeat the formatting at every site, and a function keeps it in one place. I reset widgetArgCnt before reporting so the shared list is clean if anything runs while the dialog is up. The new message id and its text still need adding to the message catalogue.

For the test I reuse the fatal-scenario harness. The existing scenarios check the whole dialog text exactly. This message carries a source file path and line number that I don't want to hard-code. So I add expectedStart and expectedEnd: when expectedStart is set, the check only needs the text to begin with one string and end with the other. The end check must first confirm the text is at least as long as the suffix before comparing. Otherwise the offset in compare would underflow.

The scenario fills the list with XmNwidth entries, up to CVGUI_WIDGET_ARGS minus 3. That leaves room for three of the six resources AddVPane stages to hide the sashes. The fourth, sashShadowThickness, has to trip the check. The expected text starts with "INTERNAL ERROR at: Form.cpp:" and ends with the AddVPane message naming "sashShadowThickness" and 50 entries. The dialog should be primary-application-modal, with the same title and single "Close Application" button as the other fatal cases. After the call the scenario prints "builder returned", a line that must never appear.

The outer report runs the scenario in an isolated process. It checks for exit status 1, no "builder returned" in the output and no "Failure", since any failed expectation inside the child would print one. Together these show the builder stopped at the full list and did not go on past it, and that the dialog matched.